When a user steps the month, day or year box of the date window with the arrow keys, a screen reader should hear the box's new value whole, then the weekday. Nothing should be read twice, no selection should be spoken, and no word should be cut off. Today our test listener drops what text events carry: the caret position, and the text inserted or removed and where. So tests cannot check what a screen reader would read from a text box.

The listener's record method builds a `seen` entry from each QAccessibleEvent. It already copies table-change rows and columns from the model-change event, but for text events it keeps only the type. A test asking "what would a reader voice for this box after a key step" needs the caret position from TextCaretMoved, plus the position and strings of TextInserted, TextRemoved and TextUpdated. I am adding those fields to the event struct, with -1 and empty strings as the defaults so events that aren't text changes are easy to tell apart. The filling goes in a small free helper in the anonymous namespace that switches on the event type and downcasts. That keeps record short and leaves the table code alone. TextUpdated fills both inserted and removed.

This goes with a new line-edit accessibility install and a box type over the drop-down lists. Those are installed in the program, the bench and the test main, so recorded events match production. The date-window test should pin down the exact heard value per step in each box and direction, including a value that grows, shrinks or keeps its length, and a box reached by Tab, Backtab or mouse. After each step the weekday is announced exactly once.